The comparison tests run each import both by single statements and by batches, then check that both ways agree. None of them covers a product row that another station holds locked while the import writes. I want proof that when one product in a page is locked, both write paths give up the whole page alike. Each should report an error that names that product, keep none of the page's rows, and write byte-identical outcome files. If batches handled a lock conflict differently, stores could end up with partial pages or misleading reports.

The existing cases in this suite script pages on a fake service. Each runs the import once under IMPORTADOR_WRITE_PATH set to "statements" and once to "batches", into databases prepared the same way. They then compare outcomes and table contents. What they never exercise is contention. Every row the import touches is free, so a lock wait or a lock timeout in the middle of a page never comes up. A batch write can fail at a different point than one statement at a time, so this is exactly where the two paths could drift apart.

I'll write a plain fixture test, HeldRowByBothPaths, with the UTF-8 locale set the way the code page suite does it. The scripted page for request "500" holds products 1 through 120 plus a control object. In each loop iteration I first seed product 60 as 'Antigo' with execute_statements. Then I open a second connection straight through the Firebird client classes (IBDatabase, IBTransaction, IBQuery) and update that row inside a transaction I leave open. That is a real row lock from "another station", which is closer to production than stubbing a failure would be. The file therefore needs the client_library, ib_database, ib_query and ib_transaction headers.

To keep the run short I set dtmApi.lock_timeout_seconds to 1 on the RunObjects before calling timerImportTimer. I expect Ending::quit. Whether lock_timeout_seconds already exists and takes effect on both paths needs checking. If not, it has to be added and wired to the transaction's wait setting. The RunObjects must leave scope before I read ConfigImporta.ret, so its resources are released. Only after that do I roll back the holding transaction and disconnect, then read the rows.

What the test pins down: the .ret bytes match across both paths. They start with the UTF-8 BOM followed by "ERRO: a gravacao do produto 60 falhou (". Whatever follows the parenthesis is the server's message, which is why I check only the prefix. The Mercadorias contents match across both paths, and exactly one row is left, the seeded product 60. Products 1 to 59 that were written before the conflict must be gone, so the page is all or nothing on both paths. If the batch path currently commits partway or names the wrong product, this test will expose it, and the batch writer will need fixing to match.